In the logical-connection dialog, pressing Enter in the name field or in the main input field does nothing. Users have to reach for the mouse to click Save or Go. Enter in each field should press the button that acts on what was typed there, as it already does elsewhere.

Right now f_licon wires its buttons only through clicked signals. Return in e_name or Edit1 is never connected to anything, so typing a name and pressing Enter does nothing. The shared widgets header is getting an enterPresses helper that links a QLineEdit's returnPressed to a button. It clicks the button only if that button is visible and enabled. I'll use it for e_name with b_savo and for Edit1 with b_GO. A per-dialog returnPressed lambda would also work, but it would skip those checks. The checks matter here because the save panel and its button are probably hidden until saving starts. Going through click() also keeps the ctx_.guarded wrapper that b_savo's clicked handler already has.

A test should type into each field, send Key_Return, and check that the save or go action happens. It should also check that nothing fires while the button is hidden or disabled.